When a tab has changed fields, its caption gets a " *" mark. When the tab also carries a note, its caption reads "(not read)". These two features overwrite each other. Refreshing the changed-mark rebuilds the caption from the bare tab name and drops the note, and setting a note can lose the mark. Both should show together, and each should update on its own without clearing the other.

Today FieldMarks::updateTab builds the caption from scratch. It takes spec.caption, appends " *" when changedPerTab_ for the tab is above zero, and writes the result with setTabText. Anything else in the tab text is lost each time changed counts move, including the " (not read)" suffix that QtWindow::setTabNote adds. The other direction also breaks: setTabNote rebuilds from the page's "plainCaption" property and would drop a star that is already there. So I plan to treat the mark as a suffix on whatever text the tab currently has. updateTab reads tabText, checks whether it ends with the mark, chops it when the tab is no longer changed, appends it when the tab is newly changed, and otherwise leaves the text alone. setTabNote, in turn, keeps " *" after the note when the current text ends with it.

The notes code relies on "plainCaption" being the caption without decorations. If updateTab runs first, it has to record that property with the mark stripped, so setTabNote does not bake a star into its base. I only set it when the property is not already valid. A missing page or a negative index means an early return. Tests should cover these cases: a note added then a change mark, a mark then a note, a mark cleared while the note stays, and repeated updates that never produce a doubled " *".